The POP3 proxy treats a retrieved message differently depending on how the server's reply happens to be split across reads, and it lets mail past the filters in several ordinary cases. The "+OK" status line gets mangled into a fake header with ": " appended. A lowercase "retr" is not recognised, so the message is not filtered, and lowercase "user"/"pass" are not given the stored credentials. A zero byte in the headers, or a header block larger than about 1 MB, also passes unfiltered. FilteredData changes with the read pattern. Filtering must not depend on letter case, read boundaries or zero bytes. A truly unbounded header block may still pass unfiltered, but it has to be logged with its Message-ID.

Today the mail session scans each read for fixed markers: the end marker, the header end, and a carried tail so a marker split over two reads is still found. When RETR is seen it collects the reply and hands the status line plus headers to the header parser. The parser does not know the status line is a reply, so "+OK 60 octets" comes back as "+OK 60 octets: ". When the header end and the end marker land in the same read, the whole message goes through the filters instead of only its header block. That is why FilteredData currently equals either the full input or status plus headers, depending on the split.

Other leaks come from the same pattern-matching design. Commands are matched by exact case, so "retr 1", "user" and "pass" pass straight through. A zero byte in the header block ends the parse early, and the code chooses to send that block on untouched. Collected header text past kMaxHeaderText, 1 MB, is also waved through. A mail program or server can send any of these without meaning harm, and each one lets headers such as X-Drop reach the client.

I could fix each case on its own: compare commands case-insensitively, strip the status line before parsing, scan with a length instead of relying on a terminator. But the read-boundary dependence would stay, because decisions are still keyed to where a read ended. I'd rather make the session follow the dialogue command by command and match each server reply to the command it answers. Then the status line is known to be a reply and goes on verbatim. The header block is found by a scan that also accepts bare LF line ends and a blank line at the very start. The body streams, so only the header block is counted as FilteredData, for SMTP DATA as well. One bound, kMaxMessageText at 16 MB, applies whether the filters need the headers or the whole message. A block over it goes on unchanged, and I log its Message-ID so it can be traced. With replies matched to commands, the server's greeting has to be consumed first, so the dialogue test helper must send "+OK ready" or "220 ready" and read it before anything else. The session-level tests of IsMessageStart, FindMessageEnd and IsErrorReply stop making sense and should go. The parameterised login test, including its user-only case, needs a look to see where that coverage should live.

Edge cases to watch: the status line arriving alone, the header end split between CR and LF, and the end marker split after the dot or after the CR. The parser's NUL handling still needs checking: a header like "Subject: a\0b" must survive intact while the following X-Drop is still removed. A message with no blank line must still get one added before the end line.

Tests should pin several things. The status line comes through unchanged, and FilteredData equals kHeaders.size() for every split, so the wholeMessage flag goes. Lowercase "retr" is filtered and counted as MessagesIn. Lowercase "user" and mixed-case "Pass" become "USER alice" and "PASS s3cret". A zero byte does not block filtering. In RunState 2 the message is rebuilt with the status line intact. Two size tests cover the bound. A 3 MB header block is still filtered, with X-Drop gone and X-Mavo present. A header block of about 17 MB with no blank line passes through byte for byte, with CutData 0, and the log names "<endless@example.org>".

The SMTP proxy test must also expect FilteredData to cover only the header block up to and including the first blank line.